Progress callbacks for copying a track are spelled out as a raw callable type over and over: in the track header, in the track source, and in the music document's declaration and definition. The copy calls should use the project's shared progress type like other progress-taking calls. That keeps the signatures consistent and short.

Right now TTrack::CopyStored and TMusic::CopyTrack each take a const std::function<void(int64_t Done, int64_t Total)>& Progress, defaulting to empty in the headers. Elsewhere, such as SaveObjectFile with PassOf(Progress, true), progress is probably already carried by a shared TProgress alias. I switch both declarations and both definitions to const TProgress&, keeping the empty default in the headers. This header then no longer needs <functional> itself. I need to check that TProgress reaches it through another include and that the alias really is the same callable, so existing callers and the Into.CopyStored(Source, Progress) forwarding still compile unchanged.

I prefer the existing alias to a new local typedef so that only one spelling exists. A default-constructed TProgress must still mean "no progress". A test should copy a track with and without a callback and check that Done climbs to Total while the copied events match the source.